When a MotionRec export fails, the user learns only that it failed, never why: no file named, target is a folder, a write error. Export should report its reason so the editor can show it. Import should likewise be able to give a fuller report.

Today the processor's exportMotionRec returns a bool that it passes straight through from MotionRec::exportToFile. That function returns false for a default juce::File, a directory, lanes shorter than their length, or any failed stream write, and the caller cannot tell these apart. The editor already has showFileProblem meant to say what went wrong, but a bool gives it nothing to say. So I'm changing the processor's declaration to return juce::Result, which carries an error message and fits the JUCE calls around it. I'm also adding an import overload that fills a MotionRec::ImportReport. I keep the old import signature with the optional tracksReplaced pointer so existing callers still build.

The header needs to include MotionRec.h for the report type. Callers that tested the export's bool have to switch to wasOk() and show getErrorMessage(); those call sites still need a look. A test should check that a directory target and a default juce::File each fail with a non-empty message. It should also check that a normal export succeeds and that the file it writes imports again.